Today the CSV row for a design puts a value, such as 0, in the column of every input, even those the chosen arrangement does not use. It should leave those cells empty, as a saved design file does. That way the CSV, the JSON and the saved file all echo the inputs the same way.

The csvDesignRow test checks every entry of design::Inputs by reading its cell back and comparing it with the input's value. That holds only while the writer fills every column. Other outputs already expect different behaviour: the CLI tests expect null in JSON and empty CSV cells for s2 and e2 under arrangement 2. So the CSV writer probably needs to leave cells blank for inputs the arrangement ignores. The test must expect that too, or it will fail where it should pass.

I'll use design::uses(arrangement, i), the same predicate the other tests use, rather than a hard-coded list for each arrangement. For used inputs the round-trip check stays as it is. For unused inputs the cell must be empty, not "0". An empty cell tells a reader "not used", while "0" looks like a real value. The writer itself may still need a look to make sure it tests the same predicate.